The tests for the crosstab page, the user management page, the main window and the report control all read the report list through Qt tree-widget calls: top-level items, the header item and the widget's own column count. That ties every test to how the report control happens to be built today, so any rework of its internals breaks tests that only care about titles, cell texts and selection. I want the report control to offer its own way to read the column count, a column title and a cell's text, and to select a row, with the tests going through it.

In this crosstab page test, the helpers Titles and Rows, and several assertions, read the table straight from the tree-widget layer. The column count comes from columnCount(). Titles come from headerItem()->text(column). Cells come from topLevelItem(row)->text(column). RowCount() already belongs to Report_cl, so the tests mix the control's own API with the widget it inherits from. The other test files do the same. They also select rows with topLevelItem(i)->setSelected(true), and the report test makes a cell current with setCurrentItem.

That coupling is the problem. Report_cl is meant to hide how rows are stored. Every test that calls topLevelItem quietly assumes the control is a QTreeWidget holding QTreeWidgetItem rows. I probably want the freedom to rework that, for example onto a model-backed view. With the tests as they are, that rework would break dozens of assertions that never cared about items.

So I give Report_cl small accessors named in its own style: ColumnCount(), Title(column), Text(row, column) and SelectRow(row). Then I move every caller onto them. In this file that covers Titles, Rows, the column-count check of 1 + 5 * 12 and the cell checks that expect "餐饮", "-12", "0", "【总计开销】" and "交通". In the other files it covers Names, SelectUser, Widths, DeleteUser, Sums and Crosstab, plus the report test itself. I leave columnWidth, selectionMode and selectionModel alone. They come from the generic item-view layer and do not assume items. For the same reason the "click on a cell" test moves to setCurrentIndex with model()->index(0, 2). Otherwise I would have to widen the control with a special accessor just for setting the current cell. Keeping the Qt names for what stays generic is cheaper than wrapping everything.

There are edge cases worth keeping. A row added with a single text must still read back an empty QString for the columns it left unfilled, as the report test expects for the 合计 row. SelectRow must select the whole row, just as setSelected on the item did, because the user page deletes the selected user with the Delete key right after. After ClearColumns, ColumnCount() must report 0. I have not decided what Text and Title do with an index out of range. That needs a look against how RowData and DeleteRow report a bad index, where "索引不正确。" is raised, so the new calls behave the same way.

The tests should pin down that Title matches the names given to SetColumns, for example "注释" at column 6. Text must return what AddRow stored. ColumnCount must follow SetColumns, ClearColumns and DeleteAllRows, staying at 3 after rows are deleted. After SelectRow, SelectedRow and the selection queries must agree. Once these pass, any later change to the control's internals can be checked by the same tests unchanged.